Reading a registry value that is missing, or stored with another type or size, raises an exception. So every caller has to query the type and size first and catch errors. Reads should instead quietly give nothing in those cases, which makes callers such as the placement store much simpler.

Today TRegistry reads throw ERegistryException for a missing value, or "Invalid data type" for a value of the wrong type or size. Because of that, RegistryKey in the elastic placement code switches on GetDataType, checks GetDataSize, and wraps everything in try/catch. Once ReadInteger, ReadString and ReadFloat return an empty optional on a missing or mismatched value, each read can act as its own type check. ReadFloat then gives a value only for an 8-byte REG_BINARY, and the GetDataType/GetDataSize probes are no longer needed.

This placement test still has to prove the values were written with the right types. Each typed read pins that down on its own terms. ReadInteger("Total Controls") equals 4 only if the value is a DWORD. ReadString("Visible 0") equals "1" only if it is text. A truthy ReadFloat("Left") means an 8-byte binary. I drop the separate type and size assertions. I expect comparisons against the optionals to keep reading cleanly with EXPECT_EQ.